The test that ends an in-place save of the settings file and the cabin files at every step only covers saves where the new text is longer than the old. Nothing checks a save that makes the file shorter. There, a next start must not read the old file with its end cut off, or leftover old bytes past the new end, as a whole file. The test also restarts the writer from scratch for every step, so it grows with the square of the file size. Cover shortening saves too, and make the sweep cheap enough to run routinely.

Today the test works step by step. For each n it writes the old text into the file, forks, and sets a step hook in the child. The hook refuses Create with EACCES, so the save must go in place, and it calls _exit(3) at the n-th step on the file. The parent waits, reads the file as the next start would, and accepts only the old text, the new text, or a refusal with kCutInPlaceReason. It stops when the child exits 0. With short writes set to 1, every byte is a step. Each n therefore replays every earlier step, and the total work is quadratic in the file length. The now text is always the shipped text with longer figures, so the file only ever grows.

The missing case is a save in the other direction. When the new text is shorter, the writer must also cut away what remains of the old file past the new end. A cut at the wrong moment could leave a prefix of the new text followed by old bytes, or the old file truncated, and either might parse. I add a shortens flag to KeptFile, defaulting to false so existing rows keep their meaning. When it is set, I swap old and now after building them the usual way. I add a shortening row for Pendo51p.ini ("0" to "2222", settings) and one for WBconfig1.txt.

Two rows for WBconfig1.txt would collide in both the parameter name and the temporary directory name. Both currently come from the file name, the parameter name with its extension stripped. I add a RowName helper that appends "Shortened" when the flag is set, and I use it for PrintTo, the directory under /dev/shm or the temp dir, and the INSTANTIATE name generator.

To drop the quadratic cost, I run one writer and hold it before each step rather than killing it there. This is equivalent because the in-place write keeps the file open without a lock, and nothing it does survives the process. What a dead writer leaves on disk is exactly what a paused writer shows at that moment. Two pipes carry the handshake. Before each step on the file, the child writes a byte to held and blocks reading goingOn. If either fails, it calls _exit(3). The parent loops while it can read from held, checks the file the same way as before, counts steps and refusals, and writes back to let the child go on. It breaks out if that write fails. Then it closes its ends and waits for the child.

The old loop had a latent problem. If WriteFileAtomically threw in the child, the exception would unwind into the forked copy of the whole test program. So I catch std::exception in the child, print the message to stderr, and _exit(4). The parent then asserts a normal exit with status 0, and on failure reports the step count and either the exit status or the signal. It checks that the file finally reads as now, which replaces the old per-iteration final check. This needs cstdio, exception and utility.

The test should still pin down the same things. Every pause reads as old, as now, or as a refusal with the cut-in-place reason. The final file equals now. With one byte per write, cutsRefused is at least now.size() minus one. For shortening rows now is the shorter text, so that bound is smaller but still meaningful. A shortening row that ever reads a truncated old file, or old bytes left past the new end, as whole would fail the first expectation.